Privilege sets cannot be created or edited from the main window today. The open dialog does not offer them, New Privilege Set stays disabled, and CSAPrivSet::Edit always answers -1 because no privilege-set sheet is reachable from the model layer. The sheet belongs to the editors above that layer. Administrators need New and Copy on privilege sets to open that sheet and add the saved set to the list. A privilege cleared on the sheet must stay out of the set it creates, so a copy can drop rights it does not need.

CSAPrivSet::Edit currently re-reads an existing set from the server under its upper-cased name, then returns -1 in every case. A comment there says the sheet (CSAWpriv) is not there yet. Because the privilege-set kind is registered with bHasEditor FALSE, the main window leaves New disabled and does not offer the kind in Open. The root cause is layering: the model cannot include the library's sheet. So I will follow the pattern already used for the session privilege set. The model gets a function-pointer hook, SASetPrivSetEditor, which returns the previous pointer. The application installs SARunPrivSetSheet through it, and Edit calls the hook after the existing re-read, returning whatever the hook returns. With no hook installed, Edit still returns -1. A new set (SetNew) skips the re-read and keeps its name as given.

The sheet builds its set through the HasPriv/SetPriv accessors, which only grant. A box cleared on a copy would therefore leave the source's privilege in place. For that I need a RevokePriv(n) that writes '0' at position n, but only when n lies inside the current privilege string. It must never extend the string. Once the editor exists, the kind table flips bHasEditor to TRUE.

In this test file, the existing Edit test's comment should state that no sheet is installed, since the -1 now comes from the missing hook. The new test installs a counting editor and edits a new set named "fresh". It checks that Edit returns the editor's 42, that the editor is called exactly once with that set, that the name stays lower-case, that Qv3Adm_QueryPrivSets is never called, and that restoring the previous editor hands back the counting one.